A script's StartAt is supposed to make the next capture begin at a given clock time, but today it is turned into a plain count of seconds when the line runs. That count can run far past what the capture's start delay accepts: a time hours ahead gives tens of thousands of seconds. It is also only whole seconds from the moment of conversion. StartCapture's own delay is not held to the start delay field's range either. The capture should wait until the wall-clock moment asked for, with its own delay only as a minimum.

Right now SecondsUntil finds the next local occurrence of the clock time with mktime and returns the difference from now in whole seconds as an int. Execute takes the larger of that and the StartCapture value and hands the result to target_.Capture as startDelaySeconds. The test expects "capture 77390" for a 21:30 start from 00:00:10. That number is far beyond the start delay field, whose top is 9999 going by the updated test. It also turns a moment on the wall clock into a span that is counted down from whenever the capture happens to start. Converting at the wrong layer is the real cause.

Clamping the seconds would break StartAt for anything more than a few hours away, so I won't do that. Instead I'll turn the helper into NextClockTimeUtcMs, which returns the target instant in milliseconds since 1970 UTC. Capture then takes that instant next to the delay, with 0 meaning none. The runner can work out its initial wait from the wall clock when the run really starts, keep the delay as a floor, and cap the wait at a day. The delay alone is now held with HeldToRange for RunSetting::START_DELAY, so 20000 becomes 9999. The "already passed" test compares at·1000 against nowUtcMs in milliseconds, so a time equal to now rolls over to tomorrow.

The plan-end estimate still needs seconds. It becomes the larger of the delay and the time left until atUtcMs, rounded up with +999 before dividing so a part second isn't dropped. PlanEndText uses the new helper directly instead of adding seconds to now. Every Capture implementation has to take the extra parameter. That includes the test's LoggingTarget, and probably other targets that still need a look.

Tests should pin down three things. The capture log carries "at 1970-01-01T21:30:00.000Z" with the unchanged delay of 5, and a 0:00 StartAt gives tomorrow's midnight. The StartAt applies once, so the following capture has no time. The out-of-range 20000 is logged as 9999. The plan's "ends at" strings for both runs stay as they are.